Several services built by the application object all take the panel's shared context bundle. These are the channel transfer and recall, the spotter cluster session, tracking, the rigctl server, the listening scan and the timer scheduler. Each one can reach everything in that bundle: the receiver, its link and options, the prompt, the traffic log, and more. Nothing in a constructor says what a service actually uses, so tests have to build the whole panel context and coupling stays hidden. Each service should receive only the collaborators it really needs, and behaviour should stay as it is.

Today the application object hands panel_->context to ChannelTransfer, ChannelRecall, ClusterSession, TrackingSession, RigctlServer, ListeningScan and TimerScheduler. Each class keeps it as c_ and reaches through it for c_.prompt, c_.log, c_.link, c_.options or c_.receiver. The context is a grab bag. ListeningScan, for example, only needs the options check for the 535, a way to run a callback once the tune sequence has been sent, and a log for the "scan was not kept" line. A constructor taking PanelContext says none of that.

The cause is the context object itself. It made wiring easy, but every service depends on the whole panel surface. I want each constructor to list its real dependencies. The receiver becomes the main entry point. It has to expose options(), link() and then(), alongside commands like dump_channels(), so services can stop reading c_.options, c_.link and c_.receiver separately. Prompt and TrafficLog are passed on their own, and only where they are used. ClusterSession takes receiver, prompt and log. ListeningScan, TrackingSession, RigctlServer and TimerScheduler take receiver and log. ChannelTransfer takes receiver and prompt. ChannelRecall takes receiver plus the keypad. I could have slimmed PanelContext down or made smaller context structs per service instead. That would still hide the dependencies behind an aggregate and keep the coupling to the panel type, so explicit references are clearer and easier to fake.

In this constructor I also have to check the ordering. *receiver_, *prompt_ and *log_ must already exist before the services are built. prompt_ is clearly in use earlier, because the exchange and maintenance services take it. I still need to confirm that receiver_ and log_ are created before the transfer line and that they outlive these services. The references are stored, not copied, so the order of destruction matters too. Since ChannelTransfer no longer carries the options in its context, it gains an options() accessor that forwards to the receiver, for callers that asked it for options before.

Other files have to change with this: every service's header and source, where c_ members become receiver_, prompt_ and log_. Includes also move away from the receiver_link and receiver_state headers towards receiver.h where that fits. Any tests that built a PanelContext for these classes need new constructor calls, and the Receiver class needs the forwarding accessors. The signal connections must stay the same. ChannelTransfer should still react to ReceiverLink::online_changed, now through receiver_.link().

Tests should pin down the behaviour that stays the same. A scan must still refuse to start on a receiver that is not a 535, with its message. The scan's settle timer should start only after receiver_.then fires for the current generation. Channel transfer should still prompt while a transfer is running and call dump_channels on a 535. A dropped link should still end the transfer. ClusterSession should still beep on disconnect and log unsaved spots.